Assigning an iterator range to an `Array` copies every element into a scratch buffer and then moves it back, even when the node is unshared and already has room. The new-node path emplaces elements one at a time. Range assignment should fill the array's storage directly. It must still stay correct when the range lies over the array's own elements, and must not change arrays that other holders share.

Today the range assignment first checks the size. If the node is unique and its capacity covers `n`, it builds a temporary `ArrayStorage<T>`, clears `data` and moves every item back. This guards against a range that points into the array itself, but it costs an extra allocation and a second pass over the elements. Otherwise it makes a fresh node with `withCapacity` and emplaces each element with `static_cast<T>`.

I want both paths to call the storage's own `assign(first, last)`. The storage is meant to copy aside a range over its own elements. Its `inRange` check should take `const void*` so it can compare a pointer of any type. That check still needs a look, so the guard is not lost. Because `assign` now copies the elements itself, the explicit `static_cast<T>` is gone, and types that converted only explicitly need checking. The iterator-pair constructor of `ArrayNode` has no clear use, so I drop it. Callers such as `paramsAttrs` can build an `Array` directly.

Tests should cover several cases:
- assigning a subrange of a unique array to itself, with enough capacity;
- assigning into an array that shares its node, leaving the other holder unchanged;
- assigning a range larger than the current capacity;
- assigning an empty range.